Three places write files through their own ad hoc save code: the usage CSV export in settings, the share presenter's "save image" copy, and the share image export. Each one behaves differently when the disk fills up mid-write. Saving an image copy to a path the user chose fails silently today. Running out of room should never damage a file that already exists or leave partial files behind, and every such failure should be reported: as an alert for the CSV export, in the log for the image copy.

Right now the settings view model has its own writeTextAtomically built on QSaveFile. It checks open, a short write, then commit. The share presenter opens a QSaveFile and ignores the write and commit results, and it returns quietly when the source can't be read. The share image export chains open, setPermissions, write and commit into a single condition. So one intent has three copies with uneven error handling, and the share copy never reports anything. My plan is one shared writeFileAtomically in the platform layer that returns an optional error string. It should take an option for owner-only access on new files, so the share image export still creates files only the user can read. I'd rather have that than fix each QSaveFile user in place, because the full-disk case really gets checked in one place that way. Settings passes the CSV as UTF-8 bytes. The presenter's copy becomes a testable static copyImageFile that logs "The image cannot be saved as <target>: <error>", and that covers a source it can't open too.

The tests need a real short write, so a FileSizeLimit helper caps file size at 16 bytes for its scope. The settings test should show three things: the old usage.csv keeps "kind,period\n", no stray temporary or hidden file is left, and an exportFailed alert with a non-empty message appears. Similar tests should pin down that the image copy leaves "old" untouched, logs exactly once, and succeeds once the limit is lifted, and that the image export returns nothing and leaves the folder empty.